The launcher passes the child only its own path and the caller's arguments. There is no way to bake fixed arguments into a build so that the child always receives them ahead of whatever the user typed. This is needed, for example, to point the interpreter at a script inside the unpacked application. Such arguments need to name files in the application's folder through "{APP_DIR}", which is replaced with the real folder at run time. The finished line must still stay within Windows' 32767-character command-line limit.

Today BuildChildCommandLine splits the launcher's command line with ShellCommandLineToArgv. It replaces argv[0] with buffers.modulePath and hands the whole array to JoinArguments in one call. If that fails, it reports the 32767-character internal limit. Nothing can be placed between the program path and the caller's arguments, because JoinArguments always starts from an empty line.

I'll pass ChildOptions into the function, which now carries fixedArguments (a null-terminated list, or null for none) and applicationDirectory. I'll build the line step by step with the new AppendArguments, which extends a running length: first argv[0], then each fixed argument, then argv + 1 for argc - 1 entries. Copying argv into a bigger array with the fixed arguments spliced in would mean allocating, and the buffers here are fixed. Appending in place keeps that property.

Each fixed argument is first expanded into buffers.fixedArgument by ExpandFixedArgument. That substitutes the application directory for a leading "{APP_DIR}" and turns forward slashes in the path after it into backslashes. The result is then appended with the normal quoting. Expansion failing and appending failing both fall into the same limit report. That is fair, because the header notes that an argument too long for fixedArgument could never fit the line anyway. The chained fits condition stops all work after the first failure.

RunChild's call must change to pass options, and the driver has to fill in the new fields. Tests should check the order (module path, fixed arguments, caller's arguments), expansion with both separators, an argument with spaces being quoted, no fixed arguments giving the old output, and overflow being reported.